Programs that ask the system profile for the default printer under the "windows" section's "Device" key get nothing back today, so printing setup that relies on that entry fails. That lookup should return the current default printer entry, matching the printer the rest of the layer reports.

Right now ProfileEntry only reads the system profile file through PrivateValue, so a query for "windows"/"Device" falls through to whatever the file holds, and the existing test even expects std::nullopt there. This file already has DefaultPrinterDeviceEntry, which builds "name,winspool,CUPS:" from the CUPS printer or falls back to the PDF printer name with ",winspool,PDF:". The real fix is to expose that value through the profile lookup rather than writing it into the file, since the printer can change between calls and a stored copy would go stale.

I'll add PrinterProfileEntry here, declared in a new printer_profile header. It matches section and key with CompareNoCase, because profile lookups ignore case, and returns the entry converted with WideToAnsi. Any other section or key returns std::nullopt. ProfileEntry then checks it before reading the file. The existing test has to ask for a "Missing" key instead of "Device". A test should confirm that "windows"/"Device" returns the printer string and that other keys still come from the file.